When loading a world fails because one of its sections cannot be parsed, the loader gives up silently. Nothing says which section broke or where in the input it happened, so finding the problem in a data file is guesswork. The failure should report the section name and the line number.

Right now drevWorld_RunParser returns 0 when a section has no parser, or when its parser returns false. It reports nothing on that path. On success it does build a message with the parse time and the section name, so the name is easy to reach from drevWorld_aSections[index].name. I want the failure path to be just as informative. The natural place is right there, before returning 0, with STD_ERROR naming the section and the current line from drevWorld_LineNumber(). Putting it here rather than in each parser covers every section at once. It also covers the missing-parser case, which no parser could report on its own.

The reported line is wherever the reader stopped, which is probably near the fault but not exactly at it. That is acceptable for locating the problem. The return value stays the same, so callers need no change. I should still check whether callers already print a generic failure message that would now be redundant. A test feeding a malformed section should check that the error names the section and a plausible line number, and that loading still fails.